The test helper for typing into a line edit only works inside a test: it aborts the run when the field is missing or is not a text field, and it checks the result with a test comparison. A program that is not a test, such as one that drives the screens to show long backup names, needs to type into fields the same user-like way. When there is no such field it should get nothing back rather than have the process killed.

Today TesteDigitar looks up the field with TesteCampo, takes the line edit out of an editable combo box if there is one, and calls qFatal when what it found is not a QLineEdit. It then selects all, presses Backspace, and types the text, with ASCII letters as key clicks and other letters as typed text. After that it runs QCOMPARE on the text and can press Return. TesteCampo probably fails hard when the name is missing, and QCOMPARE only makes sense inside a QTest slot. That is why a plain program cannot reuse this helper.

I will move the typing into a new function, TesteTeclar, which looks the field up with findChild directly. It returns nullptr when the field is absent or is not a line edit, and returns the edit once typing is done. TesteDigitar then calls it, keeps the qFatal when the result is null, and keeps the QCOMPARE and the optional Return, so existing tests behave as before. Adding a flag to TesteDigitar would leave the QCOMPARE path tangled in, which is why I split it instead. The header needs a forward declaration of QLineEdit and a comment on the new function. Current tests should pass unchanged. A test could also check that TesteTeclar returns null for a missing name and for a widget that is not a text field.